The report's "command" field shows the process's raw arguments. When the profiler is started through its launcher, that includes the interpreter options the launcher adds, not the command the user actually typed. The report should show the command as the user ran it, and fall back to the process arguments only when that command cannot be determined.

Today the report writer builds the command line by calling `platform::command_line_arguments()` when the report is written. Those are the process's own arguments. The launcher that starts the profiler runs the interpreter with extra arguments, so the process keeps them and the report shows them. `sys.orig_argv` leaves those launcher arguments out, so it matches what the user typed. I'll have the python layer expose `original_command_line()`, which reads `sys.orig_argv` with each argument in the file-system encoding and returns empty when it can't be read. The job side falls back to the platform arguments whenever that result is empty.

I capture the command once in `start_job` and store it on the job as `job->command`, rather than reading it at report time. Two reasons: the interpreter lock is needed to read it, and the job start is a natural point where we're already setting up job state. `write_report` then takes a facts struct holding id, start time and command instead of separate parameters, so its callers need updating. A test should check that the report shows `orig_argv` when it is available and the process arguments when it is empty.